When the number of iterations is 2^31 or more, the MEX function rejects it with "Number of iterations must be positive and non-zero." That message is misleading. Oversized counts should be reported as too large. NaN and counts below 1 should keep the existing positivity error.

Today read_iterations folds every check into one condition, v >= 1.0 && v < 2147483648.0. Anything that fails it gets the same "positive and non-zero" text. A user who passes 3e9 is told the value is not positive, which is wrong and confusing. The cause is that the upper bound and the lower bound share a single branch and a single message.

I could split the condition inline, but the header comment on truncate_count suggests the shared truncation lives in arguments.h. Other entry points probably need the same count handling. So I'll include arguments.h and let truncate_count(value, "Number of iterations") handle truncation toward zero and the too-large rejection. Then I keep only the n < 1 check here with the existing message. I still need to confirm how truncate_count treats NaN; it should yield something below 1 or raise an error itself. The updated comment promises the positivity error for NaN. Tests should cover 1, 2.7 truncating to 2, 0.5 and 0 and negatives, NaN, 2147483647, and 2147483648. 2147483648 should hit the too-large error, not the positivity one, while 2147483647 should be accepted.